The encoding code and its fuzzers, tests and benchmarks don't follow one layout. Some switch cases sit on one line. Some signatures and calls wrap well short of the column limit, while others run past it. Bring these files into line with the project's formatting style so that later changes produce clean, readable diffs. Behaviour must not change.

In this fuzzer helper, Pick's switch maps Choice % 7 to an encoding: the shared Ansi, Unicode, big-endian Unicode and UTF-8 instances, then the static UTF-7, code page 932 MBCS and UTF-8-on-1252 objects. Each case and its return currently share one line. The formatter's style probably puts the return on its own line, so I'll split every case that way, including default. The mapping, the modulus and the static objects stay exactly as they are.

The same pass touches the other files. It breaks the Given encoding arrays in two fuzzers one element per line, and joins wrapped lines in the encoding sources, tests and the shared-slot helper that now fit on one line. It splits the benchmark loop lines that run too long and drops a stray blank line. None of this should change behaviour. The check is that the build compiles and the existing tests and fuzz corpora still pass.